Two benchmarks each build their own IPv4 loopback TCP connection by hand, with duplicated socket setup and no check on whether the socket was created. I want one shared way to connect to a loopback port, so both stay consistent and fail cleanly.

Today PlainQuery creates an AF_INET stream socket, fills in a sockaddr_in for the loopback address and the given port, and folds connect and the "^XA^HH^XZ" send into a single ok flag. The socket() result is never checked, so a failed socket call only surfaces indirectly through connect on a bad descriptor. PlainExchange in the other benchmark repeats the same block almost line for line before sending "~HS". Keeping two copies of the address setup, plus the arpa/inet.h and netinet/in.h includes, invites drift.

I'll move the connect logic into a ConnectLoopback(port) helper in loopback.h that returns a connected descriptor or a negative value. The callers then return false at once on failure. This means the helper probably has to close its own socket when connect fails, since the callers no longer own a descriptor in that case; that needs a look. The send check and the read-until-ETX loop stay the same. A test should confirm that both benchmarks still complete their exchange against a live port and that a refused port makes PlainQuery return false.